A server can keep sending tasks and then stop reading what the client sends back. When the replies are large refusals, the client's send buffer fills quickly, the send times out and the client reconnects. When they are tiny status-poll answers, the system keeps absorbing them into a send buffer it sizes itself, which can reach megabytes. Where nothing limits unacknowledged data, as under Wine, the client can go on answering a dead reader for hours. The client should give the connection up and register again in this case too, and an end-to-end fault test should prove it.

The only end-to-end case for a server that stops reading is `server_stops_reading`, run with `small_server_window`, where the fake server has a 4096-byte receive buffer. It sends `code:1107` tasks whose source path is 4000 `n` characters plus a counter. The client refuses each one with a reply of about 4 KiB. The loop sends the next task only once `replies_on_their_way()` has reached the byte count it expects, and it stops when a send fails. It then waits for `given_up()`, asserts `ended`, checks the log against the `gave_up` prefixes and expects a new registration. With replies that large, the buffers fill after a few tasks, so the case never tests what happens when each reply is small.

Small replies are the real gap. A status poll is answered with 22 bytes. A send buffer that the system sizes for itself holds an enormous number of those, so a blocking send never has to wait and the send timeout never starts. On Linux the limit on unacknowledged data may still end the connection. Where that limit is missing, nothing does. The socket layer is gaining a fixed `send_buffer_bytes` of 16384, applied through SO_SNDBUF on both platforms. This file has to show end to end that the client then gives up on small replies as well. The test-build main keeps the product's send buffer while shortening the timings, so this case exercises the real value.

I don't want a second copy of the pacing loop, its deadlines and its log checks. Instead I turn the current body into `keep_sending_unread`. It takes a plain function that, given n, returns the n-th task and the exact reply the client will send for it. The loop sends `next.task` and adds `next.reply.size()` to `expected`, so the pacing stays exactly the same and only the traffic changes. A plain function pointer is enough because neither generator keeps any state. The long-path builder moves into `long_refusal` unchanged. `status_poll` ignores n and returns `STATUS_TASK` and `ENDED`, which are probably already defined in this file for other cases; I still need to check that `ENDED` is the client's exact reply to that poll. If it isn't, the byte accounting would stall the loop or run ahead of the client.

Edge cases follow from the size. With 22-byte replies, the loop needs over nine hundred tasks before 16 KiB of send buffer plus the server's small receive buffer are full. That is far more round trips than the refusal case, so the existing deadline has to cover it. When the case fails, knowing how far it got matters. The assertion message therefore includes `sent`, which tells whether the client was still absorbing replies or whether pacing got stuck. Either failure mode the existing comment describes must still count: the send timeout, or the unacknowledged-data limit firing in the send or in the following receive. So the `gave_up` prefix list stays shared.

`server_stops_reading` becomes a one-line wrapper, and `server_stops_reading_status_polls` joins it. The new case is registered in `fault_cases` with the same flags (true, false) and the same `small_server_window` setup. That setup's comment stops mentioning 4 KiB refusals and describes a server that keeps sending tasks and reads no replies. The size-specific explanation moves onto each generator, and the status-poll one notes why Wine needs the fixed buffer.

The new case should pin down that, with only tiny replies and a silent server, the client's send eventually fails. The client must log one of the known give-up messages and register again within the deadline. It must not keep answering indefinitely. The platform-level send test is being extended with a 22-byte send size in the same spirit, so both layers cover small sends.